In the stop-request sweep, only the clean run's very last pump is treated as a point where a job may have nothing left to stop. The pump before it, which comes after the last walk, can also arrive too late. Such points are then wrongly expected to stop the job, and the sweep fails for no real fault. Both of the last two pumps should allow for nothing being left to stop.

For stop-request kinds, PointsOf goes through pumps 1 to clean.pumps. It keeps those AtAnEdge puts at an edge and gives each point a third field. The Point comment calls that field "last": the stop may come after the job has nothing left to stop. Right now the field is true for gangs, or when p equals clean.pumps. But the job probably has two closing pumps, the last walk's and the job's end. A stop at the second-to-last pump also lands when no work remains, so the sweep expects a stop that cannot happen.

The fix is to make the condition p + 1 >= clean.pumps. I would rather widen that window than special-case a pump kind. The edge case is clean.pumps == 1, where the condition still holds. I will update both comments so they speak of the last pumps. Whatever consumes "last" probably needs a look to confirm it tolerates either outcome. A test should check that a non-gang variant's stop at pump clean.pumps − 1 is flagged as last and that earlier pumps are not.